The translate command cannot drive the localisation sample components. Their translator needs a source language, a target language and a TMX translation memory, and the client has no way to supply them. Users should be able to pass these on the command line, with the usage text documenting them, so that XLIFF/TMX translation works from the client.

Today ParseRun only understands the generic run options: stream, quiet, priority, repeated properties and the rest. Translate always builds its direction with MakeDirection from the two format IDs. The localisation translator reads the languages and the memory from a VembroSamples.Direction object, so the client has no path to it. I'll add --source-lang, --target-lang and --memory. Like the existing translate-only branches, they are accepted only when translate is true, so convert still rejects them. Each one takes its value through args.Next with a message naming what is missing. The values go into new wide-string fields on RunOptions.

Elsewhere, DirectionFor creates the Direction object when any of the three is set. It turns the memory path into a full path and maps E_INVALIDARG to a usage error about bad language tags. The usage text gets a section that explains the three options and the Direction object they pass to the translator. Tests should check that a flag without a value gives a bad-arguments exit, and that these flags are refused on convert.